When the xml objects or xml summary options are turned on, the run only reports that the "Objects.xml" or "Summary.xml" output is not built, and no file is written. Both options should produce their XML files, so that users who enable them get real output.

Right now `run_output_steps` checks `xml_objects` and `xml_summary` and runs `run_timed_step` for each. Each call passes a lambda that only calls `step_not_built` with the output's name. So the start and completion messages print and the timing happens around a placeholder, and the user ends up with no Objects.xml or Summary.xml. The fix is to hand `run_timed_step` real writers from the xmlout module, `write_objects_xml` and `write_summary_xml`, and include its header. Passing the functions directly fits the existing `Writer` parameter, so `run_timed_step` itself stays unchanged and the messages and timing keep the same shape.

Those writers probably have to be written or finished in xmlout, and the build has to link that module. I still need to check that each one fits `Writer`'s signature, most likely no arguments, and gets its data from run state instead of taking parameters. A test should enable each flag on its own and check that the matching file appears with well-formed content. It should also check that turning a flag off writes nothing, and that the html steps after it still run as before.